The Windows compatibility layer still carries its own mkostemps emulation, and the archive code still has a createTemp helper and a TempFile cleanup destructor, though nothing probably needs a temporary file this way any more. The two progress windows also each keep their own copy of the shared progress state and title text. Drop the dead temp-file code and stop maintaining that logic twice, with no change in behaviour.

On Windows, mkostemps builds six random letters and digits into the pattern just before the suffix. It seeds an LCG from QueryPerformanceCounter and the thread id, and tries CreateFileW with CREATE_NEW up to 100 times before giving up with EEXIST. Its flags argument is ignored. Its only user I know of is createTemp, which makes "unlha-XXXXXX.tmp" in a directory, and TempFile's destructor unlinks that path. If those callers are gone, the emulation is untested code that keeps its own randomness and retry logic for nothing. So I want it removed, not fixed. I take out the definition here, the declaration in the sys header, createTemp, and the TempFile destructor. The TempFile and createTemp declarations in their header probably have to go too; that still needs a look. On POSIX the name would have come from libc, so nothing replaces it there.

Alongside this, the Qt and Win32 progress windows stop repeating the mutex-guarded name/done/total struct, the cancel-and-progress wrapping of archive::Options, and the title switch. They read a snapshot with a ready-made permille value instead. The check is that both platforms still build and link. Any leftover caller of mkostemps, createTemp or TempFile would fail there. Progress bars, titles and cancel should behave exactly as before.